The rule that decides which root move a cut-short iteration may report, and whether it counts as proven, is buried inside `ClockedSearch::iterate` among the aspiration-window bookkeeping. It should be testable on its own, without running a timed search, and reported moves must not change.

Today `iterate` keeps a local `proven`, seeded with `previousBest`. In the fail-high branch it replaces `proven` with the returned root move. It does this only if `rootFirstMove()` is valid and equal to `proven`, and the root move is valid and differs from it. When a stop cuts a pass, it reports `proven`, sets `proved` when `proven` differs from `previousBest`, and falls back to `pv.back()` if nothing valid is known. Exercising that rule means driving a real search with a clock, which is why I want to pull it out.

A free function would not do, because the rule carries state across passes: the current best and the move it started from. So I am adding a small class declared next to `ThinkClock`, with `best()` and `improved()`. I am not giving it beta. Instead the caller reports each finished pass with `g >= beta`, and I still need to check that this is the same test as the fail-high branch. `rootFirstMove()` will then be read after every pass, so I need to confirm it is a plain accessor. The cut path keeps its fallback by testing `result.move`. Tests should cover a few cases. A fail-low pass leaves `best` alone, and so does a null searched-first move after a table cut-off. In the first iteration nothing is ever proven, because of the validity checks. Consecutive fail-highs chain from the updated best. A chain that returns to the previous move reports `improved()` false.